When printing to a PDF file, a write that is cut short goes unnoticed. This happens when the disk fills up or a file-size limit is reached. The print is reported as done, and a truncated file takes the PDF's name. The print should fail instead with a "Path/File access" error (75). The error should name the file, its folder and the reason, and no broken file should be left behind.

In `ProgramPrinter::EndDoc`, once the job has ended and no refusal came back, the code renames the temporary PDF at `tempPath_` over the target name. When `toPdfFile_` is set, that target is the next PDF file name, and otherwise it is `jobPath_`. Qt's PDF writer does not report a failed write, so nothing notices a short file. The only sign I can rely on is the "%%EOF" end mark, which the writer puts last. So before the rename I read the last 32 bytes of the temporary file. A file that cannot be opened or has fewer than 6 bytes counts as not whole.

When the file is not whole, I throw `PrinterError(75, …)`. The message gives the file name and the folder in native separators. For the reason I reuse `ShortWriteReason` from the atomic-file code. On Windows it only says the file was not written whole, and on other systems it presumably gives a system reason. The test expects strerror(EFBIG) there. I throw before the rename, so the job name is never taken by a cut file. The temporary file also has to be gone afterwards, and I still need to check that the cleanup path removes it.

The test should run in a child process with a file-size limit of 0 and SIGXFSZ set to its default. It should print rich text to a PDF, and it should check three things: the print is reported as refused, the exact error text is given, and the folder contains no files afterwards.